A job that waits for a lane to be idle can be held there forever by a long write or by a stream of repeated requests. It should be able to wait at most a given time, and it should also be possible to let the waiting jobs go at once. The test executor has to model both cases so that tests can drive them deterministically.

Today the manual test executor starts followers only in `startFollowers`. That happens once no job of the lane is left unrun. It marks each waiting follower started, or drops it through `dropUnstarted` when its stop was requested while it waited. The executor interface now gains `releaseFollowers` and a per-job `afterAtMost` bound, so this fake must implement the release and give tests a way to say that a bound has elapsed. In the live executor the bound is a timer in the main queue. Here time is under the test's control, so I add a `boundsPass` call instead of simulating a clock.

The per-follower logic moves into a private `letGo`. That way the lane-idle path, the explicit release and the bound path all behave the same. Each skips a job already started or ran, starts a live one, and ends a stopped one unstarted. `startFollowers` keeps its early return and then calls `releaseFollowers`. `boundsPass` lets go only the followers that have both `after` and `afterAtMost`. Tests should check the following. A bounded follower starts on `boundsPass` while its lane is still busy, and an unbounded one does not. A follower stopped while it waited only posts its end. Calling release twice does not start a job twice.